The same ASCII-only lowercasing is written out by hand in several places: save-file name matching, the "true"/"false" settings readers, and the INI section and entry comparison. Fold these copies into one shared helper. Keeping several copies risks them drifting apart, and they must keep leaving non-ASCII bytes such as UTF-8 Hangul untouched.

In this file, formatOfName lowercases the file name with a local lower() helper. It maps only 'A' to 'Z' by adding 32 and leaves every other byte alone. Then it checks the name against each format's savedNames patterns through nameFits. The same mapping appears in both readers of the "true"/"false" settings and in sameIgnoringAsciiCase. I'm putting one asciiLower(std::string) in core/UserData, next to trimmedLine, and pointing every caller at it. I'm not using std::tolower because it depends on the locale and takes a char that can be negative, which is a problem for high bytes. A shared function that converts only ASCII is what the old copies already did.

Here I drop the anonymous-namespace lower(), include core/UserData.h, and call asciiLower(fileNameOf(path)). nameFits is unchanged. Probably <algorithm> still has to stay, since std::any_of uses it. A test should pin down two things: names with capitals still match their patterns, and multibyte UTF-8 names pass through byte for byte.